The public test for format codes can only ask whether a code shows a date or time. It cannot tell an elapsed-time code like "[h]:mm:ss" apart from a clock time. The code already makes that three-way distinction internally to pick between duration text and date text, but the exposed check collapses it to a yes/no. We want callers and tests to see whether a code shows a plain number, a date, or elapsed time. That way the duration detection, including bracketed minutes and seconds, colours and quoted brackets, is pinned down directly.

Right now the header exposes only `is_date_format_code`, which returns true whenever the internal `format_shows` says anything other than Number. `format_shows` and its three-valued result live in an anonymous namespace in the source file. `DateFormats` keeps its own private `Shows` enum with Date and Duration, returns it wrapped in `std::optional`, and `add_format` has a switch whose only job is to translate one enum into the other. So the same idea exists twice, and the test can only check the collapsed boolean. A wrong Duration-versus-Date call for "[mm]:ss.0" would go unnoticed until rendering.

I'll move `FormatShows` and `format_shows` into the header and drop `is_date_format_code`. The other way, keeping the boolean and adding a second predicate for durations, would mean scanning the code twice and leaving the duplicate enum in place. With one public enum, `DateFormats` can store it directly. `shows` returns Number instead of `std::nullopt` for an out-of-range xf, a non-date built-in id, or an id of 164 or above that has no stored entry. `add_format` becomes a single conditional, `is_date` compares against Number, and `date_text` switches over all three values. The `<optional>` includes go away. Other callers of `is_date_format_code` probably exist elsewhere and still need a look.

The test gets renamed and expects the enum. It should cover durations written with a doubled letter ("[hh]:mm:ss"), minutes-first ("[mm]:ss.0"), and a colour before the count ("[Red][s]"). It should also check that "[h]" inside quoted text does not count, so "\"[h]\" yyyy" is a Date. The existing number cases, such as "General", "0.00E+00", "\\d0" and "@", must stay Number.